The guard that makes exit() wait for an editor being made inside a host's call lives only in the OpenGL exit gate, as a nested helper of that gate. A processor's createEditor has to reach into the OpenGL helpers to use it. Only the gate honours it, so the core exit order cannot wait for such a call, although VST3 makes the editor on the host's thread, outside JUCE's message thread. I want one core-level way to mark a host's call as under way, so that both the exit order and the OpenGL gate wait for calls on other threads and never for one on the ending thread.

Today the gate does its own bookkeeping. TaOglExitGate::EditorBuild raises a counter in GateState, guarded by the gate's lock, and a thread_local editorBuildsHere. waitForTheEditorBuilds waits on g.changed until the global count drops to the count the calling thread owns. The limit is workDeadline. Once the builds end, it moves the later waits' deadline out to maxWaitMs from then, if that is later. closeBeside refuses to start a close beside the ending thread when editorBuildsHere is above zero. The only thing that knows a host's call is under way is the OpenGL gate. The core exit order also needs that knowledge, and a plugin without OpenGL would have no way to give it.

I am moving the idea into core, to TaJuceHostCall, and letting the gate ask it. The gate drops editorBuilds, editorBuildsHere and the whole EditorBuild class. waitForTheEditorBuilds becomes waitForTheHostsCalls. closeBeside checks TaJuceHostCall::isUnderWayOnThisThread() in place of the thread-local count. I could keep EditorBuild as a thin wrapper that also registers with the core helper. That would leave two names for one thing, and callers would still include an OpenGL header. The call sites in the gallery processor's createEditor and the build-point test switch to TaJuceHostCall, and their includes change to the core header.

The wait itself changes shape. The old wait ran on the gate's own condition variable. The new one goes through TaJuceHostCall::waitForTheOthers. It first polls with 0 ms while the gate's lock is held, and returns if nothing on other threads is under way. Otherwise it works out the milliseconds left to workDeadline, clamps a negative figure to 0, and unlocks the gate's lock for the wait. Then it locks again and extends the deadline only if the calls ended. Unlocking matters. The gate's lock is meant to be a leaf, and sleeping on another module's wait while holding it would stall surface callbacks and the message thread's marks. That could deadlock if a host's call touches the gate, since an editor's making can reach surfaceMade. I still need to check that the 0-ms poll only takes the helper's own short-lived lock and never calls back into the gate. If it does, the header's leaf-lock note stays true only in spirit, and I may word it more exactly.

Edge cases: after relocking, the gate's state may have moved on. runTheClose goes straight to waitForTheWarmUp and then reads surfaces and running, so it rereads what it needs. "Others" has to exclude the calling thread, as the old own-count did, so an exit() inside createEditor does not wait for itself. A timeout leaves the deadline alone, as before. The core exit order now also waits for these calls, at most 5 s by its doc, before its functions run. By the time the gate waits, the calls have probably ended already, and the gate's poll returns at once.

The header doc of TaOglExitGate needs new words in three places: the waits list, the note on when the close is left to the ending thread ("a host's call" in place of "editor builds"), and the threads paragraph, which drops EditorBuild. The TaJuceExitOrder doc gains the line about waiting for host's calls.

Tests should pin down four things. An exit() on another thread waits while a TaJuceHostCall is alive there, and goes on once it ends, with later waits given a fresh maxWaitMs. It gives up at workDeadline when the call outlasts it. An exit() inside a host's call on its own thread does not wait for itself, and it leaves the close to its own handler and starts no close beside it. The existing build-point test should keep passing with the new guard in place.